When an instance lock file is broken and can't be used, the updater silently treats its number as taken. Users end up with fewer instances, or none, and don't know why. The updater should name those files and say to remove them, whether or not it can still start.

When no instance number can be claimed, RunCommand prints its diagnostics, including one that names locks.Folder(), and then returns kExitFailure straight from inside that block. Nothing reports lock files that exist but can't be used, even though they still block their numbers. A user who hits the limit, or who simply gets a higher number than expected, has no way to find the culprit. To fix this, the lock set has to expose the broken files as UnusableFiles(), and that other code still needs a look. This function then lists them on err. I move the early return below the report and make it conditional on instanceNumber == 0. That way the warning appears both when startup fails and when it succeeds despite the lost numbers. Putting the report only inside the failure branch would miss the second case.

The count is a size_t, so the format uses %zu, and each path goes on its own indented line. A test should place an unusable lock file and check two cases. When a free number remains, the run continues and err lists that file. When every number is taken, the same listing appears and the exit code is kExitFailure. With no broken files, err should show no such message.